The test helper MemoryFileBuf still depends on the scanner's in-memory file stream, but that class is moving out of the scanner into shared analysis code with a more general name. The helper needs to follow it so the tests keep building and keep modelling a file on disk the same way.

Today MemoryFileBuf includes scan/file_image.h and holds a scan::FileImageBuf as its file_ member. It forwards uflow to file_.sbumpc() and probably forwards its other overrides the same way. Its comment cites the scanner's buffer as the one that gives on-disk semantics: a seek before the start fails, and one past the end succeeds with the next read obtaining nothing. The class is moving to analysis/loaded_bytes_buf.h and now lives directly in namespace quillmark as LoadedBytesBuf, because it describes loaded file content in general and not only what the scanner read. The old header goes away, so this helper has to change with it.

The fix is a plain re-point. I change the include, change the member's type to LoadedBytesBuf, and drop the scan:: qualifier. The helper sits in quillmark::testing, so the unqualified name resolves through the enclosing namespace. I also update the comment to use the new name. Behaviour does not change, because the moved code keeps the same seek and read logic. The existing tests that check read counts, seek counts and logged bytes should pin that down. I still need to check the rest of the project for any other include of the old header or any remaining scan::FileImageBuf reference.